Adjusting a date to the following business day is slower than it needs to be when a bond's calendar consists of nothing but weekend days: no holidays, no extra business days, no date range. Such calendars are common. Adjustment under them should be a constant-time lookup, with results unchanged.

Today the BondConventions constructor only records the longest closure from the business calendar. CouponDates::adjust_slow then does a general search whenever the calendar covers the date, even when only the weekday matters. When the CalendarDays content has empty holidays and extra_days and no range, the next business day depends on the weekday alone. So I can compute once, in the constructor, a seven-entry table of steps from each weekday (Monday 0) to the next set bit of the weekmask. I store it as an optional array and expose it through weekend_steps(), left empty for any other calendar.

The loop assumes at least one weekday is a business day. An all-zero weekmask would never terminate, so I need to check that construction rejects that case earlier. The fast path in adjust_slow applies only to Following and only when d < Date::max_serial - 7, so adding a step stays in range. A test should compare the fast path against the general search for every weekday, including the last days near max_serial.